When a push-back finishes, the aircraft is set up to leave the stand (engine auto-start, throttle, flaps) by its own copy of that sequence. This can drift from how the rest of the ground movement code configures an aircraft leaving its stand. Push-back end should use one shared setup. The midpoint-turn test in the moving-leg shaping also carries a redundant check that should go, with no change in behaviour.

At the end of push-back, when `pushBackLegs` drops to zero or below, `lf_pushBackLeg` sends `kEngineAutoStart` and sets the throttle from `throttleStep` and the flaps from `flapsStep` inline. It then sets `PushBackDone`, resets `pushBackLegs` to 1 and sets `holdDistance` to 900. That sequence is probably the same as what other code uses when an aircraft leaves its stand. Keeping a second copy means any later change, such as a different flap step or event order, has to be made in two places. I will call a single leave-stand configuration routine there and keep the phase and leg bookkeeping as it is. I still need to check that the routine does exactly these three calls with the same arguments, including the trailing 0 and 1, so push-back behaviour does not change.

In `lf_shapeMovingLeg`, the condition `a > 3.0 && a > 45.0` reduces to `a > 45.0`, so the midpoint branch behaves the same. The `else if` still covers angles above 3.0 up to 160.0. A test should pin that a finished push-back still ends in `PushBackDone` with the engine started and the throttle and flaps set.